The synthesizer's render thread only tries to raise its priority by lowering its nice value. When the system allows it, that is far weaker than real-time scheduling, so a busy desktop can still starve the thread and the audio breaks up. The render thread should get real-time scheduling when the system grants it, and otherwise fall back to the current nice adjustment. Asking for real-time scheduling can block on a system service, so the request must not stall audio rendering. It must also not hold up starting the synthesizer for more than a moment.

Today RenderThreadProc names itself "tv-render", reads its own kernel id with syscall(SYS_gettid), and calls getprio/setpriority to run above normal where permitted. Nothing asks for a real-time class. The helpers in the audio real-time scheduling header, CurrentThreadId and MakeThreadRealtime with RENDER_RT_PRIORITY, can ask for one. But that request may go over the system bus and block. If the render thread asked for itself, its first blocks could arrive late and the ring would underrun at startup.

So I want someone else to ask on the thread's behalf. The render thread publishes its id first thing into an atomic m_renderThreadId with release ordering. Start clears that atomic before creating the thread. After std::thread succeeds, Start polls in 1 ms sleeps up to RENDER_THREAD_ID_WAIT_MS, which is 100. When it sees a nonzero id it calls MakeThreadRealtime and stops. A thread that has not started by then keeps normal scheduling; that is an accepted degradation, not a hang. If thread creation throws, Start now returns right after the out-of-memory message, so it never waits on a thread that doesn't exist. Manual render mode returns earlier and is untouched. The nice adjustment stays as the fallback. When real-time was granted it probably has no effect, and the comment says so.

Start does block for up to 100 ms plus the bus call itself. I need to check whether the GUI thread calls it. The queued wave device gains a NotifierTick hook for doing the same thing for the consumer's thread. It runs without the lock, and the loop exits if m_notifyStop became set meanwhile. The overrides of that hook still need a look. Tests should pin down a few cases. The id is reset on each Start. No wait happens on the creation-failure or Manual paths. The wait is bounded when the thread never reports. MakeThreadRealtime receives the render thread's id, not the caller's.